The database layer walks tables with hand-written loops that call the engine's top/skip/seek functions and check every return code. Each copy repeats the same error and progress handling, and they drift apart. Each walk should follow one shared pattern that reports engine failures the same way everywhere.

Right now the shared header aliases HeldTable as TableUse, and each caller writes its own loop. The loop runs something like check(engine, d4top(t)) or d4seek, then d4skip or d4seekNext, and stops on a non-zero code. Some loops also count rows so they can call a progress or cancel callback. Among the callers are the user list, the customer-number lookup, issue actions, record counting and the customer pass. The counting and the stopping rules differ a little from one copy to the next. TableWalk already exists in data/TableWalk.h, so I want callers to drive it with top/seek, valid and next, plus tick for periodic callbacks. That means a walk can end without raising inside the loop. So I am adding raiseIfFailed(walk), to be called after the loop, which raises whatever failure ended the walk.

I am also dropping the TableUse alias and including data/HeldTable.h directly, so every caller has to say HeldTable. That renaming runs across all the clsDB files. One edge case is eachCustomerRow. It must still return false when keepGoing stops the walk, and it must also raise on an engine error. Tests should check three things. An engine failure in the middle of a walk still reaches the Fault handler. A stop requested by the callback ends the walk early without raising. GetRecCount calls tick at kRowsPerCountTick intervals.